When a form or control is destroyed, its window is torn down inside a base-class destructor, after the derived classes' message handling is already gone. Derived forms must remember to clean up first in their own destructors. Windows should always be destroyed while the whole object still exists.

Today DestroyComponents pops the last component and simply resets its unique_ptr. The destructor chain then runs from the most-derived class upward. By the time the window is destroyed in a base destructor, derived overrides no longer apply, so messages sent during teardown reach a half-dead object. TForm works around this by asking every derived form to call DestroyForm first in its destructor, which is easy to forget.

Rather than adding cleanup calls to each destructor, I'll give TComponent a step that runs before deletion. It is a virtual hook where classes undo what needs the whole object, and DestroyComponents runs it before resetting each component. TForm then overrides the hook to call DestroyForm. The step is noexcept and guarded by a flag so it runs once even if reached twice. Anything thrown goes to ReportEscapedError, because destruction paths cannot propagate errors.

DestroyForm may now run from both the hook and ~TForm, so I still need to check that a second call does nothing. Components that no owner holds need a unique_ptr deleter that takes the same step before deleting.

Tests should pin down three things: a derived handler still sees the window's destruction, the hook runs exactly once, and a throwing hook is reported while destruction still completes.